Parts of the source do not match the project's formatter output, so running the formatter produces unrelated noise in every later change. Bring the console code in line with that style without changing behaviour, alongside making platform sleeps end promptly when the program shuts down.

In the grid console, SetCursor stores 0 when given 0 and otherwise clamps the size into 10 to 99. ClearScreen fills every cell with a space in the current attribute. RowText returns an empty string for a row below 1 or above height_, and otherwise builds the row's characters. All three work correctly. Their layout simply differs from what the formatter emits. It would put the short bodies of SetCursor and ClearScreen on one line each, and it would break the over-long loop in RowText after the for header. I am applying the formatter's result as it is, not hand-tuning the layout, so that later runs of the formatter leave this file alone.

The only behavioural work in this batch sits in the platform layer, where SleepMs is moving to a sleep that can end at shutdown. This file changes no logic. Existing tests should pass untouched. A test worth keeping pins SetCursor(0) to 0, a small value to 10 and a large one to 99, and an out-of-range row in RowText to an empty string.